The screenshot driver can only start the app with the chat window open. Now that a first start really shows the agreement window, I want a way to start the app before the agreement is accepted, so that screen can be captured as well.

Today the driver offers openChatWindow, which brings the chat window up, and window() to reach the handler. The first-run windows now load their documents. The handler's tests expect the agreement window when the start is not yet accepted and the guide window otherwise, with the chat window hidden in both cases. The driver has no path into the agreement state.

I add a second entry point next to openChatWindow. It points both the service and the engine URL variables at the test server. It then truncates the user's config.json under the test folder and writes only SkinMode "0" and StartUpAuto "false", with no FirstStart entry. That probably leaves the handler treating the start as not yet accepted. Next it builds a fresh ViewHandler and settles. If the config file cannot be opened, nothing is written, so I still need to check that the config directory exists at that point. The header comment states what the result is: agreement window up, chat window hidden. A shot test should pin down both of those.